Project headers are included by bare file name, so every source and test depends on a flat include path that covers catalogue, service, window and test helper directories together. Includes should name each header's directory from a common root. That way it is clear where a header lives, and names across directories cannot collide.

This test file, which covers the catalogue layer when disk writes fail, pulls in CatalogueTestSupport.h, the fetchers, LangMsg.h, Options.h, ReferenceService.h, StreamsManager.h and TulException.h by bare name. That works only because the build probably adds each source directory to the include path. Another file already relies on a relative form, "../SlowServer.h", which shows how fragile the flat scheme is. I am rewriting all project includes to be rooted at the top of the tree: catalogue/ for the catalogue classes, service/ for ReferenceService.h, tests/catalogue/ for the test support header, and bench/ and window/dialogs/ where those apply. I then sort each block alphabetically. Adding more -I flags would leave the ambiguity in place, so I am not doing that.

The same rewrite has to reach the library sources, such as StreamsManager, PPVFetcher, PPVView and Options, and the dialog tests and the benchmark. The build files probably still need a look, so that the root is on the include path and the per-directory entries can go. The real test is that everything still compiles and the existing tests pass unchanged. No test changes what it checks.